In the device view, the left-hand buttons sit flush against the widget's left edge and the right-hand buttons sit flush against its right edge. Their glow effect gets clipped there, so the buttons look cut off. The buttons should sit a little way in from both edges so the glow shows fully, with the device picture still centred between the two columns.

PlaceChildren computes buttonWidth clamped between 132 and 200, then gives FPicture the area left after reserving buttonWidth plus Gap on each side. Buttons 0–3 are placed at x = 0 and buttons 4–7 at width() - buttonWidth. Each button's y is centred on its matching socket, mapped from FPicture into this widget. Because the x positions touch the widget bounds, anything the buttons paint outside their rectangle on the outer side, such as the glow, falls outside the parent and is clipped.

I'll add a fixed inset margin to the anonymous namespace next to Gap, with a comment saying why it exists. I'll shift the left column right by that inset and the right column left by it. The picture area also has to grow its left offset by the inset and shrink its width by twice the inset, so the gap between the buttons and the picture stays Gap and the picture stays centred. Reducing buttonWidth instead would keep the buttons hugging the edge and would not fix the clipping.

Button heights come from the socket spacing, so the narrower picture may change them slightly. That still needs a check at small widths, where the picture width could become tight. A test should check that the left buttons start at the inset, that the right buttons end at width minus the inset, and that the picture is symmetric between them.